When a repeated subexpression contains capture groups, the back-reference matcher still reports a group's capture from an earlier iteration even when the last iteration did not set it. It also lets bounded optional copies match empty where the other matcher does not. A group inside a repeat should report its last iteration's capture or nothing, and both matchers should agree.

Today OP_MARK in the explorer only records the iteration start in a loop slot, along with whether copies came before. Nothing clears the slots of groups inside the repeated node. So with a pattern where one alternative of the repeat captures and another does not, an earlier capture survives into a later iteration and a back-reference sees it. Bounded repeats emit plain SPLIT-and-copy sequences with no mark at all, so an optional copy can match empty even after earlier repetitions. The unbounded loop already rules that out. I'll let MARK carry the group range packed as first | last << 16 in a new field c. Each iteration sets those groups' slots to -1 through set_slot, which is probably undoable on backtrack, and returns -2 if set_slot fails. The loop slot becomes optional, so a negative a skips it. The mandatory copies get a MARK only when the child has groups.

For optional copies, each one gets its own slot. A new OP_CHECK at the end of the copy kills the thread if the position has not moved since the mark, unless b says nothing was repeated before. The emitter sets b only for i == 0, which happens only when the minimum count is zero. The code layout changes, so the machine's iteration offset arithmetic, its epsilon walks and first_bytes all need to handle MARK in copies and OP_CHECK. Tests should pin down: a cleared group after an iteration that skips it, a back-reference to such a group, an empty optional copy after a required one, and an empty first optional iteration.